The engine test helper reads a conjugation back the way the window would draw it. A verb not found empties the entry and everything it showed, unless the imperative was chosen. The tall view swaps in the derived-forms notice. So the engine's tests check window behaviour, and they cannot see what the engine itself returned. The helper should report only the engine's result: how the request ended, the table, the notice and the separate derived-forms notice, the boxes, the toggles offered and the dialogs. What the window empties or shows belongs in the window's own tests.

The helper that drives one request, `TypedEntry::conjugate`, remembers whether the imperative was ever chosen (`imperativeChosen_`). It sets `entryEmptied` when a verb is not found and the imperative was never chosen. In that case it replaces the whole result with an empty one. It also picks the derived-forms notice over the plain notice when the `tall` toggle is set. So a not-found case in the engine tests reports the entry prompt as its notice, even though the engine probably never produced that prompt. The tall view's notice cannot be told apart from the engine's plain one. Emptying and picking a notice are decisions the window makes, yet they are copied into the engine's test support.

I could keep the copied rules and add raw fields beside them, but that leaves two sources of truth. Instead I remove `tall` from `Toggles`, and `entryEmptied` and `imperativeChosen_` from the helper. `Shown` gets an optional `derivedFormsNotice` holding exactly what the engine returned. The table, notice and boxes are moved straight out of the result. Once nothing is copied, the result no longer needs to be const. The header comment has to say that drawing is the window's tests' concern.

The existing engine tests must change to match. The stop cases check the end itself: `notAVerb` for "olvashatik" and "kérhetik", `notFound` for "bú" and "xyz". For all four they expect an empty notice and no derived-forms notice. The potential-verb test asserts that `derivedFormsNotice` is absent for lexicon verbs ending in "hat", where before it relied on the tall toggle. The imperative restriction test asserts the `shown` end and the not-imperative notice. The window tests take over the moved behaviour. The "-ik" entries stay with an empty notice line and accept the next key appended. Not-found entries empty to "" under the entry prompt, with the form cells and boxes cleared. The imperative exception for not-found entries still needs its own window test.